Checking whether live playback is paused, or whether the stream is being kept, currently also asks the player for its position. Playback state and session code make these checks often. They should get the answer without querying the player, and behave exactly as before.

Today `SessionRecorder::timeShift()` builds the whole `TimeShift`. Its third field calls `m_recorder->behindLive()` whenever the stream is kept and not paused, and that asks the player where it is. Many callers only want `paused` or `available`: `PlaybackSession::playbackState()`, the paused-live end timer, `playWhereChosen`, and, inside the recorder, `pauseLive`, `skip` and `keptSong`. They still pay for that query. `playbackState()` is probably read often, so this is wasted work each time.

I'll give these callers two cheap accessors. A public `isPausedLive()` returns `m_paused`. A private `keepsStream()` holds the condition that `available` uses now: a recorder, a known format, and that format not `NotSavable`. `timeShift()` itself then uses `keepsStream()`, so the two can't drift apart. I'm not caching `behindLive`, because it changes as playback moves. Behaviour should stay identical. A test should check that `isPausedLive()` and `keepsStream()` match `timeShift().paused` and `.available` across pause, go-live and release.